Three things are wrong around saving and opening documents.

First, when a save stops before its file is written, for example because an extension cancels it in before-save, the after-save step can pass along the "Saved …" message left by an earlier save. The audit log then records a cancelled save with a message that belongs to another file.

Second, saving while sampling goes on misreports what the file holds. The sample range is counted after the write, so it can include blocks recorded during the write. A recording with no samples yet gets an inconsistent range. The document is also marked unmodified even though data arrived that is not in the file.

Third, opening a settings file logs an empty file path and no checksum, so the audit trail cannot say which file was opened. The document it makes should still end up untitled.

In `Host::save_document`, `doc.saveMessage_` is cleared only just before `write_document`, after `run_message(messages::kSave)` and the before-save handling. If the save stops anywhere before that point, the message from the previous save is still on the document, and after-save hands it on. I will clear it before `run_message` runs, so every exit path after the type check sees an empty message unless this save actually wrote the file.

For saving while sampling, the code sums the largest entry of each block only after `write_document` returns, and only when `doc.sampling()` is true. Anything recorded during the write is counted as saved. When nothing has been recorded yet, the total is zero and the event gets a first position of 0 and a last of -1, which is not a real range. I will take the total and the number of blocks just before the write, because that is what goes into the file. The event then uses those numbers. When the total is zero, both the first and last positions become -1 instead of pretending that sample 0 was saved. I could have moved the whole event before the write, but it must only be raised when the save succeeds, so I compute the numbers early and keep raising the event afterwards.

The same snapshot also settles the dirty flag. Today `SetDirty(0)` runs after every successful save. I will call it only when the block count has not changed since the snapshot. If a block arrived during the write, the document really holds more than the file does, so it has to stay modified.

In `open_document`, a settings file gets an empty path before `create_document`. Because of that, the open event has no path and no MD5. I will pass the real path through so the extensions can name the file and checksum it. The document must still become untitled, so `Document::announce_ready` has to drop the path once the document is ready for a settings file. I still need to check that it does that, or add it, and check that no title is shown from the path before then.

The tests should pin down three things. First, a signed save that stops in the ZRV client's before-save after an earlier successful save logs "Save Canceled by User" with only the new path and an empty message. Second, a save during sampling reports the range recorded before the file is written, and the status still says the document is modified; this should hold both with some samples and with none. Third, the settings-file open event now carries the file path and its MD5, like the other open modes.